The side menu offers only Download, History and About, so there is no single place to see and change how downloads behave. Users want a Settings page in the menu. It should show the download folder in force, explain why a chosen folder is refused, and allow a reset to the default. It should also adjust parallel downloads, a speed limit and whether clipboard links are suggested, and it should stay in step with the menu and the Download Folder sheet.

Right now HomePage builds its helpers in the constructor initializer list and wires them to DownloadEngine. The engine's downloadsDirReady signal goes straight to SettingsSheets::setDownloadsDir. setCurrentPage accepts only Download, History and About and falls back to Download for anything else. A Settings value for Page would therefore be rejected until I add it to that switch. I am adding a SettingsScreen object that the QML page binds to, exposed as a constant property beside settings. It needs the engine, the download form, the link intake, the notifier, the existing SettingsSheets and the status line. It has to be constructed after m_notifier, so it goes last in the initializer list, matching its declaration order in the header. I am redirecting downloadsDirReady to the new object's setDefaultFolder. I am not adding a second path that writes the folder into SettingsSheets, which would give two owners of the same value. The new object presumably forwards a chosen folder to SettingsSheets, though that forwarding still needs checking.

Tests should cover several things. Opening the Settings page from the menu should highlight its menu entry. The folder label should show the built-in folder with a default marker, and reset should be disabled at first. A missing folder should be refused with "The folder does not exist.". A valid folder should appear in the menu subtitle and in the sheet's label. Reset should restore the built-in folder. Parallel, speed and clipboard changes should show up in the controls, and the existing page-cycling tests should include the new page.